The end-to-end tests for search modes do not use the real embed pipeline. They build their vector planes by hand with a test fixture. So nothing checks that `korvane embed --embedder hash` writes planes that search can read. Nothing checks either that a long-lived query engine picks up a later embed run made by another process. The fixture should be replaced by the real `embed` command. There should also be coverage showing that, after a reindex and embed of one repo, an already-open engine's next lookup returns the new data and the unchanged base stays as it was. Otherwise stale indexes can slip through unnoticed.

Right now the fixture setup for SearchModesE2E indexes the two git repos, "web" and "webapp", with the real binary. It then writes the vector planes itself. It collects TestChunk records with hard-coded line ranges of 1 to 2, builds an embed::HashEmbedder(512), and calls query::testing::write_planes. The search tests therefore run against planes the product never produced. That hides any drift between the fixture's layout and what `embed` really writes. It also says nothing about the segment and sidecar handling that happens on incremental embeds.

The direct fix is to drop the fixture and run `korvane embed --embedder hash` in SetUp. I'll assert status 0 and print err when it fails. With that, the includes for hash_embedder.h and sidecar_fixture.h are no longer needed. I need query/engine.h instead, because the new test drives the engine directly. I'm not keeping the fixture as an option, since the whole point is to exercise the real writer. Two existing comments need updating. The hybrid "lexical only" case relies on the default model having no planes. That still holds, because only the hash model gets embedded, so I'll note in the comment that this model is the default one here.

The new case is the interesting one. First I open a query::Engine on data_ and fetch vec_index("hash-v1"). A second lookup with nothing changed should return the same pointer, which confirms it is cached. Then I add src/download.rs to webapp, commit it, and run `reindex --repo webapp` and `embed --repo webapp --embedder hash` through exe, meaning as a separate process. After that, the same engine's lookup should return a different index with more total_rows. Its segment(0) should be identical to the old one, so the unchanged base is reused and not reloaded. The BM25 index for the same model should report the same segment_count as the vector index, so the two sidecars stay paired.

Last, I open a fresh engine, which stands for a new shard, and call inherit_sidecars from the old engine. Then search_bm25_in for "resume download" should return src/download.rs as its top hit. This checks that the inherited state includes the new segment and not a stale snapshot. The engine side probably still needs work to meet these expectations. Lookups have to notice on-disk changes, probably through a generation or manifest check, and reuse loaded segments. inherit_sidecars and search_bm25_in have to exist with these signatures, and segment, segment_count and total_rows have to be exposed. I'll check each of these against the engine before relying on them.

Edge cases worth thinking about: an embed that appends nothing should keep pointer equality. The first embed for a model with no prior planes should give a valid non-null index. The test asserts `before.ok() && *before` so that the null case fails clearly and does not crash on a dereference. Comparing segment(0) by identity assumes segments are shared pointers. If they are handles, the comparison still works as long as equality means the same loaded object.

Some SearchModesE2E tests may have depended on the fixture's exact 1–2 line ranges. With real chunking, line numbers come from the chunker. Any assertion on line spans in the existing tests needs a look, though the hit helper seems to key on repository:path, which should be unaffected.